Some of the view tests for the app and plugin editors are not laid out the way the project's formatter wants. Some assertions run past the column limit. Other calls are wrapped by hand at odd points even though they would fit on one line. Running the formatter over the tree gives noisy diffs in these files, and a formatting check would flag them. I'd like these tests brought in line with the formatter output, along with the other sources touched by the same sweep. No test should change what it checks or how it behaves.

These tests build a `ViewRig` or a plugin view and then assert on dials, toggle buttons, multi-sliders and labels. The logic is fine. The layout is not consistent, though. The label assertions in `PlacesLabelsAboveWidgetsOnEighthUnits` run well past the line limit: the one comparing `getProperty(Symbol("text")).getTextValue()` with `ka::Text(...)`, and the one comparing the typeface name with `getFont(KALookAndFeel::fontCondensed)`. So does the `capture.take()` expectation on the "parameter nope_out not found!" message. Meanwhile the `setPropertyImmediate` call with its `KASignal` literal is split across two lines even though it fits on one. Several `addDial`, `addToggleButton`, `addMultiSlider` and `addPatcherOutputDial` calls are also broken after an argument rather than after the `=`. This probably comes from the code being written by hand, or under older formatter settings, before the current configuration was applied. The widths involved suggest the limit is probably 100 columns.

I want to apply the project's formatter instead of nudging lines by hand. That way the result is reproducible, and the next run of the tool leaves the file alone. The formatter makes particular choices. For a long initializer it breaks right after `=` and indents the call on the next line. For the `static_cast<KAWidget*>(rig.view->addDial(...))` ternary it breaks inside the `addDial(` call, so the `:` branch with `addToggleButton` stays aligned. When an `EXPECT_EQ` has two long operands, it moves the first argument onto its own line after the open parenthesis. I accept whatever it produces instead of tuning the result by eye.

What matters most is that nothing else moves. Every argument, literal and expected value must stay the same, including the `"Tune"` / `"Loop"` text and the `0.005f`, `5.0f` and `0.01f` ranges. It also includes the whole debug message string. The formatter should wrap around that string literal, not split it; if it split the string, a later edit could easily break the exact match. `SCOPED_TRACE(c.what)` and the order of assertions within each case also stay as they are. The lines in `WindowBoundsIgnoreWhatIsNotAFiniteSignal` that feed NaN and huge values to `setPeerBounds` keep their exact literals too.

The same pass reaches other files, and I format them in one sweep so the tree is clean all at once. In the controller tests, a `for` loop body and a directory iterator get wrapped, and a streamed failure message moves onto its own line. The page view's `pageBounds` and `goToPage` are rewrapped. The gallery's file name and the menu text stream are too. In the plugin controller, a one-line `if` is folded and the preset menu lambdas are reflowed. Any of those files that adds a header or restructures an assertion while I'm there still needs its own review, separate from the pure reflow.

One risk is a reflow that changes meaning, for example a line break that moves a `<<` message to a different assertion. C++ does not care about whitespace, so with a formatter that should not happen. I still read each wrapped `EXPECT_*` to confirm the streamed text stays attached to the same macro.

No new test is needed, since behaviour does not change. The existing suites are the check: `AppView` and `PluginView` should build and pass with the same expectations as before. A formatter check in dry-run mode should report no differences for these files afterwards, so the format stays put.